Changes to the measured curves (importing one, renaming, removing, showing or hiding it, and changing its dB offset) mark the project as modified, but they do not take part in undo the way other edits do. Each of these should be an undo step whose name matches the change, so the Edit menu can offer "Undo Hide Measured Curve" and similar. Offsets typed one after another on the same curve should undo together as a single step, not one keystroke at a time.

Today every measured-curve operation goes through a small helper, Changed(doc), which calls doc.SetModified() and invalidates the plot. That sets the dirty flag and nothing more. The document gives no step name and no undo record, so the Edit menu has nothing to name and probably nothing to restore. The document already has a Changed(step, mergeKey) entry point that records a named step, and a history() that reports UndoName(). The fix is to route through that entry point rather than SetModified.

I will keep the local helper and give it a step name and an optional merge key, defaulting to empty, that it passes on to doc.Changed. The plot invalidation stays where it is. Each caller then supplies its own name: "Import Measured Curve", "Rename Measured Curve" and "Remove Measured Curve". Show and hide get separate names depending on the new state, so the menu reads correctly either way. For the offset, the merge key is "measured-offset-" plus the index, so successive edits to one curve's offset join into one step, while edits to a different curve stay separate. Rename, show and offset already return early when the value does not change, so a no-op creates no empty step. Using the index in the key is enough for this, because a removal is its own step and ends any merge.

The test should check four things. After a single import, the undo name is "Import Measured Curve". Two offsets set in a row followed by EndStep form one "Measured Curve Offset" step, and undoing it brings the offset back to 0. Hiding a curve is named "Hide Measured Curve". Undoing all the way back should leave a serialized project equal to the empty one.